The flame graph can only be zoomed with the mouse: wheel to zoom, double-click to zoom to a box, drag to move. Keyboard users can press Home to see the whole run, but they have no way to zoom in or out or to zoom onto the box they have chosen. The key hint above the graph is also hard to read, because it is drawn in a greyed-out style with poor contrast. I want + and - to zoom around the middle of the view and Enter to zoom to the chosen box. The hint should mention these keys and be easy to read.

Today the flame graph page builds its hint as a plain QLabel and then calls setEnabled(false) on it. That is an easy way to make text look secondary, but it draws the label in the palette's disabled grey. Against the window background that reads at about 1.5:1, well below the 4.5:1 that normal-size text needs. The label's text also lists only mouse gestures and Home. The graph already has some keyboard handling: Escape and Home return to the whole run, and the arrow keys move between caller, callee and sibling. Zooming, though, is mouse-only.

For the hint I will stop disabling the label and let it use the palette's normal WindowText colour. I could pick a custom lighter colour or a style sheet instead, but that would break under dark or high-contrast palettes. The palette's own pairing of text and window colours is the one the platform already keeps legible. I will give the label an object name so a test can find it, and extend its text to "Wheel or + and -" and "double-click or Enter".

The keys themselves belong in FlameGraphView's key handling. + should narrow the view and keep its centre fixed, taking the span from 130e6 to 104e6 with the middle at 65e6. - should undo that exactly, and I will probably clamp it so zooming out never goes past the whole run. Enter should do what a double-click on the selected box does. When nothing is selected, Enter has to do nothing rather than zoom to some default. I will also check whether Key_Enter on the keypad needs the same treatment as Key_Return, and whether + arrives as Key_Plus or as Key_Equal with Shift on some layouts.

The test should focus the graph and press + to check the span and the fixed middle. Pressing - should bring the span back to 130e6. Return with nothing chosen should leave the span unchanged. After clicking box 3, Return should give a begin of 50e6 and a span of 10e6. For the hint, the test should find it by name and assert that it is enabled. It should then compute the relative luminance of its WindowText and Window colours and require a contrast ratio of at least 4.5, which needs std::pow from cmath.